The gradient button misbehaves with the mouse in two ways. A double-click fires the click action twice, where a native button fires it once. If the user presses, drags off the button and drags back while still holding, the button stays drawn as pressed the whole time. It should look normal while the pointer is away and pressed again once it returns. Releasing off the button must not click, and releasing back on it must click once. Both cases need test coverage.

Today `MouseDown` sets `FMouseHeld` and `bsDown`, and the release path decides whether to click. The class overrides neither double-click nor mouse-move handling. Qt's default double-click handler probably passes the second press to `mousePressEvent`, so the following release clicks a second time. I think accepting the double-click event without acting on it is enough, since the first press/release pair has already clicked. For dragging, Qt holds back enter and leave events while a mouse button is down, so `enterEvent`/`leaveEvent` never run and the state never updates. I'll override `mouseMoveEvent` instead. While `FMouseHeld` is set, I check `rect().contains` on the event position and compare it with a new `pointerInside` flag, which `MouseDown` sets to true. Only when the result changes do I call the existing `MouseEnter`/`MouseLeave`. That reuses the hot-track logic instead of duplicating it.

The state table should cover a double-click that ends in `bsOver` with one click, and a drag off ending in `bsNormal`. It should cover a drag back giving `bsDown`, and the same drag with hot track off giving `bsNormal`. A release off the button, including a point above it at negative y, must give no click. Dragging back then releasing should give `bsOver` and one click. The test sends the move event straight to the widget with the left button in the buttons mask, since a real grab delivers moves even off the widget.